A run currently keeps whole images in memory: the last image as a byte grid, two byte-sized mask grids, and a grid of doubles for the running weighted sum. That is roughly a dozen bytes per cell, so large rasters run out of memory well before their size should matter. The run should need only the level grid at a byte per cell, plus small buffers, and it must still produce exactly the same levels, item statistics, dialogue and report. Remarks that are not part of the dialogue should go to standard error, in the run's language.

Today `Run` reads each image in full. The image read last sits in `tab`, and its weighted values go straight into `dtab_res`, a `RealGrid` that lives for the whole run. `tab_mask` and `tab_mask_in` are full byte grids, and the levels are written over the last image, whose grid then moves to `tab_out`. On top of that the run carries scratch state for the grid read last and its items: `nom_lect`, `nomdescr1`, `pix_size`, `min_al`/`max_al`, `nodata`, `surf_image`, `num_item`, `number_item`, `percent_item`, `hist_explor`, `histo`, `win_size`. Most of the memory is the double grid. The whole-image `tab` and the two byte masks make it worse.

My plan is to stop holding any grid of sums. The summation stage becomes three passes. The first reads each image in turn for its questions, checks and item statistics. The second reads all images together, row block by row block, to find the sums and the largest valid sum. The third recomputes the sums and writes each cell's level into `tab_out`. I considered storing the sums as floats or in some compact form, but that would change the doubles and so the level bounds. Recomputing with the same operations in the same order gives the same doubles, and the cost is only another read. With that, `tab_out` is the only grid at a byte per cell. The masks hold one bit per cell, so `tab_mask` and `tab_mask_in` become `nrutil::BitGrid`.

Since an image is now read several times, whatever the first pass learns has to stay with the image, so `imagen` grows. `file` holds the name with its extension, and `identity` records the file as first read, probably so that later passes can notice a file that changed underneath them. `kept` holds an ASCII grid's parsed values, because text cannot cheaply be re-read block by block. `items` counts cells per value, with 255 counted as 254, and replaces the run-wide item arrays. `nodata_in_valid` counts, for images before the last, the cells where the image holds 255 but the last image is valid, since those sums take 255 × the weight. `descriptif` has never been set or read, so it goes. The weight no longer has to be passed into reading separately. The scratch fields listed above go away. `max_hist`/`step_hist` give way to a `Levels` member that keeps the bounds the run used, and `kMaxLevels` moves out of this header, probably to where `Levels` is declared.

There are edge cases to keep exactly. A cell is valid when the last image holds less than 255. But a single raw or BMP image has its 255 cells read as 0 for that test, so every cell counts and keeps 255 × the weight. The item test's 50 cells of 255 must still report under 254 while the cells themselves keep 255.

I also want a channel for remarks that are not part of the dialogue. `Run` takes an `std::ostream& notes`, defaulting to `std::cerr`. `note()` translates through `pick` like `say()` does, with the same format-warning suppression, and sends its text to `note_text`. A note that cannot be written is dropped and does not stop the run. The stream parameter lets tests capture notes. `Accents` no longer needs to sit in the run, but its remaining users still need a look.

Callers of `tab`, `dtab_res`, `nom_lect` and the item arrays have to move: the reading code, the summation, the result writers (the byte-grid `mark` helper no longer fits bit masks), and tests that poke `num_item` or `tab`. Tests should pin down that `items[254]` counts the 255 cells, that the image cells can still be read back unchanged, that the levels match those from the one-pass design for multi-image and single-image runs, and that a run with a mask marks the same cells.